When saving a trip fails, the unsaved trip still shows in the trip list while the failure alert is up. It only disappears once the alert is dismissed. The user should never see an unstored trip listed, not even behind the alert.

Today the accept callback in DoEditTrip adds a provisional row to TripList before the save. It then runs mDocument->UpdateTrip inside saved(...). The row is dropped only after saved returns false or throws. Judging by the test hooking platform::SetUnhandledAlert, saved probably catches the failure and raises the alert itself, before returning. That means the provisional row is still listed at the moment the alert shows, and my cleanup runs too late.

The fix is to remove the row inside the lambda passed to saved. I catch any exception from UpdateTrip, remove the row if provisionalRow is still within ListCount, and rethrow so saved reports it as before. The outer try/catch and the !stored check go away. I still need to check that saved returns false only when the action throws; otherwise some failure path would leave the row in place. The test should record ListCount from within the alert handler and expect it to equal the listing without the new trip, for every fault case.